An image collection image keeps three ways of copying its content: the bitmap, SVG and shape setters each hold their own copy logic, and Assign repeats all three inline after clearing. If one copy path changes, such as how a shape is cloned or which bitmap type is created, the others can drift apart without anyone noticing. Assign should copy a source image exactly as the three setters would: take a copy of each part and clear any part the source lacks. It should still fire the change notification only once. The public behaviour should not otherwise change.

Today SetBitmap creates a GUI bitmap and assigns the value into it. SetSVGImage makes a new TvxSVGImage and assigns into it. SetShape clones through ShapeImageSupport by writing the shape to XML and reading it back. Each setter resets its field when given null, and each then calls Changed. Assign checks that the source is a TvxImageCollectionImage, calls Clear, and then repeats the same three copies by hand before its own Changed call. So the copy rules live in two places, and nothing keeps them in step.

I will move each copy into a private helper that replaces the field with a copy of the value, or clears it for null, and does not notify. The setters become the helper plus Changed. Assign calls all three helpers and then Changed once. I prefer this to having Assign call the public setters, because that would fire Changed three times, plus once more if Assign kept its own call. Since each helper resets its field when the source part is missing, Assign no longer needs Clear. I still need to check what Clear does beyond these three fields, such as other state or a notification of its own. If it touches more, dropping it would change Assign's behaviour, and I would keep the call. The helper declarations go in the class's private section, next to Changed, with a short comment saying they copy without notifying.

Tests should cover several cases. Assigning from an image that has only a shape must leave the target with no bitmap and no SVG. Each part must be a separate copy, not shared with the source. A shape must survive the XML round trip. Assign must fire OnChanged exactly once, and each setter must fire it once, including when it is passed null.